The change-history list on the tally screen (frmsyuukei) only shows changes that were recorded in the history. If someone edits a card file by hand, for example changing a clock-out time, the list says nothing about it. The person tallying then trusts a value nobody accounted for. When a card value differs from what the history last recorded for it, the list should show that difference as an unknown change, with the recorded value, the value now on the card and a note that the history does not contain it. The value should stand out in red so it is not missed.

Today the history list in frmsyuukei is filled from the recorded history entries alone. A card value that no longer matches the history's last record for that field is invisible there. The history check itself is moving toward comparing card values against the history: the stress tool now uses HistoryAudit and confirms cards, and the maintenance check is expected to name a card edited by hand. The tally screen's list should do the same comparison and report each mismatch as a row. The history API is also changing to take a bundle of file system, clock and settings store, as in `record({fs, clock, store}, ...)`. So in this test's fixture setup, `history::saveCard(p.t.fs, p.t.clock, ...)` becomes `saveCard(p.t.services, ...)`.

For the new case I read card 1 of kMonth, confirm that the clock-out on day 6 (row 5) is "17:20", set it to "19:20" and write the card directly, with no history record. I then open the tally screen, pick the month and the staff member, and open the history list. The unexplained change should come first. It has an empty first column, since there is probably no time to show for it, then "不明な変更", day "6", field "退勤", old "17:20", new "19:20" and the note "変更履歴にない変更です".

The test should pin all seven cells of that row so the column layout is fixed. It should check that the after-value cell is red, QColor(0xc0, 0, 0), and that the same cell in the next row, an ordinary recorded change, is not red, so the highlight does not spread. The row also has to sort ahead of the recorded entries rather than being mixed in by date. The test saves a screenshot of the screen under the program font for the docs.